When quiltbatch is started with no display, under Qt's offscreen or minimal platform, or with --batch, it should behave as an unattended batch run. It must work through its queue, end by itself, and say how it went through its exit status. A bad command line should exit with 2. One or more failed projects should exit with 1 and be named at the end. Otherwise it should exit with 0. Messages belong on stderr as plain lines, never in a window or a box, and nothing goes to stdout. Scripts and CI depend on exactly this, and a run that hangs waiting for a window is useless to them.

The program tests already start the real binary through a shell, redirect stdout and stderr into out.txt and err.txt in the test's temporary directory, and read them back, as the help-and-version test does. I want the same approach to pin down the batch contract. Each case gets its own environment: QT_QPA_PLATFORM=offscreen, QT_QPA_PLATFORM=minimal, or DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Each also gets its own arguments. Every run goes through timeout 60, so a run that never ends shows up as status 124 rather than stalling the suite.

The statuses split into three groups. A command line the batch run cannot honour exits with 2 and stitches nothing. That covers -s, an unknown parameter such as -q, a file that does not exist, and --batch together with --window. --batch alone has nothing to do, so it exits with 0 and prints no "quiltbatch: " line at all. A project that cannot be read is skipped, and the run exits with 1. Its last stderr line counts the failures and names them in order, so giving bad.pts twice names it twice. Earlier in stderr, each failure carries its own reason: "bad.pts: This is not a Vorda project file." The refusal of -s in batch mode uses a message kept as a constant in app/batchmode.h. I include that header and compare against the constant, so the test does not drift if the wording changes.

Comparing only the final line keeps the test robust against whatever Qt prints first. I take the text after the newline that comes before the trailing one. When stderr holds a single line, rfind returns npos and I start at 0. Asserting that stderr is not empty first keeps the size arithmetic sane. For every case stdout must be empty, because a batch run has no window and no box, and everything it says goes to stderr. I unset PANO12_LIBRARY and point KELMORA_REGISTRY at this test's store, as the other program tests do, so the host setup does not leak in.

Making offscreen imply a batch run breaks an assumption elsewhere. The ProgramRun helper starts the windowed program under offscreen, and it would now silently become a batch run. Start has to pass --window by default and take a flag to start a plain batch run. There is also a new interaction to test: a batch run started while a window is open must do its own work instead of handing its project over. Otherwise it would exit at once with nothing stitched. The locking stitcher makes that observable, because the window's first project stays held while the batch run's second project finishes.

The end-to-end tests probably also see a pano.log beside the output from this same work. Their file listing and log content checks need updating, but that belongs to the stitching side, not to this test.